Each step trims a train's speed log once its span passes the limit. The trim scans entry by entry from the front to find where recent entries begin, which costs more than needed on long logs. The trim should be cheaper when times are in order. It must keep the same result when the clock was set back and the log is out of order.

Today AppendTrainLog checks whether the log's back time minus its front time exceeds kSpeedLogSpan. If it does, it walks forward from index 0 until it reaches the first entry within kSpeedLogKeep of the last one, then erases everything before that point. When times never decrease, that boundary could be found with a binary search. But a plain std::vector cannot tell whether its times are ordered. A clock set back, or a NaN read from a file, breaks the ordering. In that case std::partition_point would give a wrong cut.

So I am wrapping the log in a class that does its own trimming. push_back clears an ordered flag whenever a time is not at or after the last one, and clear resets the flag. DropOlderThan uses partition_point when the log is ordered and falls back to the linear walk otherwise. The caller here then needs only one call. To keep the flag honest, callers get read access plus a mutable back() only, and must not change an entry's time. Anywhere else that builds or edits logs probably needs a look. A test should set the clock back and check that the cut still stops at the first recent entry, keeping the older entries that follow it. It should also check that clearing the log restores the fast path.